A backup archive is written once and then written again to append its text entries. It also takes its final name before it has been read back and checked. Each archive should be written in a single run, and it should be verifiable before it replaces whatever already stands at its name.

Today `ReadBack` tests an archive with the writer's own reader and puts back every reading setting it changes for the next run. Because it shares that reader, it probably cannot run while `RunZip` is still under way. `AddTextEntry` reopens the finished archive to append a text entry as its last entry, keeping the entries already there, or starts a new archive when `replace` is set. That is a second full write of the archive, done after it already holds its name. The interface is moving to a check made while the run is under way, on the still-hidden part file, plus a hook that lets the last text entries be written inside the same run. So `AddTextEntry` goes away here, and the test fakes that forwarded it or threw from it drop their overrides.

`ReadBack` must now work from inside the writer's run. I give it a reader of its own on the writer's host rather than borrowing the writer's reader, so it does not disturb the run's state. The window stays live and a cancel of the writer still reaches it. `ReadEntryText` keeps the writer's own reader, because it is called outside a run. Tests should pin down three things. The archive is committed to the disk once per run. A read-back from the ready check sees the complete part file. A cancel during that read-back is raised.